A dataset, meaning a grid or form bound to a Jet SELECT, cannot be opened when the archive sits on the PostgreSQL server that roster.ini names. The database now translates Jet text into the server's dialect. The dataset still translates its select text and its filter into SQLite's dialect only, and it builds SQL that PostgreSQL rejects. Opening a dataset on a server connection should work the way it does against the local file. That covers ordering, filtering and paging through rows, so that the application is usable when the data module lives on the server.

Today `Dataset::openCursor` calls `jet::translate(selectText(), db.schema())` and `jet::translateCondition(...)` with no dialect, so both always produce SQLite text. `Database::translate` now passes `db.dialect()`, which picks `jet::Dialect::Postgres` on a server, so the dataset should pass the same. Otherwise it stays the one path that sends SQLite syntax to PostgreSQL.

There are three more places that assume SQLite. The first is the snapshot fallback, which wraps a filtered query as `SELECT * FROM (...) WHERE ...`. PostgreSQL requires an alias on a subquery in FROM, so on a server I add `AS filtered`. I keep the SQLite text as it is rather than adding the alias everywhere, so the local path stays unchanged.

The second is keyset paging. Paging incrementally depends on `orderServedByIndex()`, which asks SQLite's planner. I would rather not teach it to read PostgreSQL plans. On a server each page of keys costs a round trip anyway, so I read the keyset whole there by requiring `!db.isServer()` before taking the continuable path.

The third is `splitOrderTerms`. PostgreSQL's order text may end terms with NULLS FIRST or NULLS LAST, to place NULLs where SQLite puts them by default. I strip either suffix before checking for DESC so the column name parses cleanly. I also mark the order as not continuable, because the keyset comparisons would not respect NULL placement. I apply this to both the piece and its uppercase copy so the later `endsWith(" DESC")` check and the chop stay aligned.

For tests, I want a dataset opened on a server database, with a filter and an ORDER BY, to return the rows and in the same order as the local file. A filtered non-keyset select should run through the aliased subquery. An order term carrying NULLS LAST should still parse its column and direction. On a server the keyset should be complete right after opening.